When two pieces of UTF-8 text are joined and the first ends with a lone high surrogate while the second starts with a lone low surrogate, the result keeps two separately encoded surrogate halves. It should hold one properly encoded supplementary character, so the joined text is valid and compares equal to text built in one piece.

Text that comes from UTF-16 one chunk at a time can split a surrogate pair. Each half then gets encoded on its own as a three-byte sequence, 0xED followed by a byte in the 0xA0 range for the high half or the 0xB0 range for the low half. Concatenating the chunks leaves those six bytes in place, which is not valid UTF-8 and does not match the four-byte form of the same character. I want a helper that takes the string and the seam offset where the join happened and repairs just that spot. I prefer this to rescanning the whole string after every append, because only the seam can have been newly broken. I also prefer it to pulling the join into a separate API, since callers already do their own appending.

The helper first checks the bounds: there must be at least three bytes before the seam and three at or after it. It then checks the lead bytes cheaply before converting anything. It decodes the six bytes through ToUnits and re-encodes them with FromUnits only if they give exactly two units, a high surrogate followed by a low one. Anything else, including other 0xED sequences, a seam at either end of the string, or a seam that is too short, leaves the text unchanged. Tests should cover a real split pair turning into its four-byte form, seams at 0, at size, and within the last three bytes, a low-then-high order that stays untouched, and ordinary characters across the seam. The call sites that concatenate chunks probably still need updating to pass the seam.